The write-behind buffer trades a wakeup for every slot. The producer sleeps as soon as the queue is full and wakes each time the writer frees one slot. The writer is woken on every single enqueue. Each sleep and wake costs both threads more than copying a slot, so throughput suffers. Threads should wake in larger batches, while output and error reporting stay the same.

Today `Room` waits until `queued_ < kSlots`, so a producer facing a full queue resumes after one slot drains, fills it, and blocks again. `Write` and `Run` both `notify_all` unconditionally, so the two threads wake each other once per slot. I want hysteresis instead. The producer blocks only when `queued_ == kSlots`, and then stays asleep until `queued_ <= kSlots / 2`. `Write` notifies only once at least half the slots are queued. `Run` notifies only when `queued_` has dropped to half or below. A timed or spin-based approach would be more complex and would not remove the basic one-wake-per-slot handshake.

The half-full threshold on `Write` means the writer may sleep with fewer than `kSlots / 2` queued. Its own wait predicate in `Run` probably needs the matching condition, and that still needs a look. At the tail, `Finish` then has to notify the writer itself, or the last few slots would never drain. `Finish` waits for `queued_ == 0`, and 0 is at or below half, so `Run` still wakes it. A test should write fewer than half the slots and check that `Finish` returns. It should also push many slots through and check the output is intact and in order. Finally, an error from the sink should still reach `Finish`.